Painting a large item view is slower than it needs to be. Every cell, selected or not, goes through the style's full item-panel drawing, so the style computes palette shades for plain cells that only show their background brush. Ordinary cells should paint cheaply, while selected and hovered cells still look exactly as the style draws them.

Right now the paint routine sets option.backgroundBrush to look.brush, picks the widget's style or QApplication::style(), and calls drawPrimitive with PE_PanelItemViewItem for every cell. That call draws the background and the view's selection over it. For a cell that is neither selected nor hovered, the style still works out its palette-based shades, and the visible result is only the brush. With many cells that cost adds up on every repaint.

I'll keep the style call when option.state has State_Selected or State_MouseOver set, because those are the states where the style adds its own look. Otherwise I'll just call painter.fillRect on option.rect with look.brush. I could strip the style call out entirely, but then selection and hover would stop matching the platform. One thing to check is whether some styles draw other things for unselected cells, such as focus or alternating rows. I think alternate-row colouring probably comes through the brush already, but I should confirm that. A test should render an unselected cell and check it is filled with look.brush. It should also check that selected and hovered cells still match what the style draws, and that text drawing still runs after either path.